Putting duplets or triplets over a selection can break a note whose record is already full. When a note that would carry the tuplet's reference has no free symbol slot left, the command should be refused whole and change nothing. This should work just like ties, slurs and the other commands that already respect the record limit. A note one symbol short of full should still take the tuplet.

Today CKVDoc::SetTuplet collects a CVoiceRoom through TupletRoom and refuses only when the new ratio would run a voice past its ticks. Nothing checks whether the note or rest that would carry the tuplet reference has room for one more entry in m_arrMsgRef. So on a note that already holds the maximum number of symbols, the tuplet message still gets attached and the record overflows. I'll have TupletRoom return whether every carrier in its range can take the tuplet. SetTuplet will AND that result across all runs, so one full carrier refuses the whole command before any run changes. Carriers that already hold a tuplet need no extra slot, because their old one goes first. CKVMeas::SetTuplet and SetTupletByMenu get the same guard, so a direct call cannot overflow either.

In this test file I'm adding the refusal and limit cases next to ties and slurs. A note marked to 255 symbols with duplets over the selection must leave the document untouched. A note at 254 must take the duplet and end at GetMsgNum() of 255.